When an image found in a PDF has to be stored as a BMP entry, its pixels are copied into a fresh BMP byte string even though the decoder's bitmap is not used again. For large images this doubles memory and costs time. The bitmap's pixels should move into the entry instead. Each entry's colour must still be its centre pixel.

Today AddFoundImage calls decoder.GetBitmapAsBMP() for non-TIFF/JPEG/PNG output or after a failure. That saves the bitmap through a stream, copying every pixel, while the decoder's bitmap stays alive. Only afterwards does it read decoder.GetCenterPixel() for SetColor, falling back to 0 if that throws. I want to use the decoder's new ReleaseBitmapAsBMP, which hands over the bitmap's BMP file bytes through TBitmap::ReleaseBMPFile. That call makes no copy when the pixels already live in BMP-file memory, and either way it leaves the bitmap empty.

Because the bitmap is empty after the release, the centre pixel has to be read first. So I fetch it into a local before the data step, keeping the same fallback of 0 on an exception, and pass that local to SetColor later. The TIFF/JPEG/PNG path is unchanged. The catch path still stores an empty BMP. The Width and Height that SetObject reads come from decoder fields, and those should probably survive the release, though that needs a check. The test should decode a JPEG that ends up as BMP. It should check that the colour is near its flat gray, and that the colour equals the pixel at (4, 4) in the stored data.